The config agent does not feed the container-interface bus. Conduit channel global and VIF config objects from the database fall through to "not handled here". The bus never learns the addresses of the container-bus kernel NICs, so it cannot build pools or hand LIPs to enabled VIFs. No "ct-" ports get programmed. The conduitkrn CLI page shows only what the engine programmed. The agent should own the bus and feed it VIF, kernel-NIC and conduit config state. It should keep polling for a kernel NIC's address until the virtual switch knows it. The page should show what the bus made of each kernel NIC.

Today ConfigApp::Init builds the convertor and CIFConfig, then the optional health monitor. No container-interface bus exists anywhere in the agent. UpdateDesiredState sorts objects into DA VIFs, transport nodes, backings, spans, CCP sessions and globals, and traces everything else as not handled. That includes CONDUIT_CHANNEL_GLOBAL_CONFIG and CONDUIT_CHANNEL_VIF_CONFIG. The "cfgagent/config/conduitkrn" page is a plain dump of IDVSPropConvertor::DumpConduitKrnnics. So the conduit config arrives and is dropped, and nothing could answer for LIPs even if it weren't.

CIFConfig already sees logical switch ports, VIF connections and host switches, so it is the natural feeder. It is getting an AttachConduit that takes a ConduitOptions (service, krnnic query, io context, poll interval), its own UpdateDesiredState for the conduit objects, and a DumpConduitKrnnics that wraps the programmed JSON. I could push the bus into the convertor instead, since it already dumps the kernel NICs. But the VIF attachment and parent-flag state live in CIFConfig, and CIFConfig can then program the ct- port itself. So ConfigApp owns a ConduitService and, when the options don't inject a query, a VswitchKrnnicAddressQuery. The injectable query is what lets tests use a fake.

Ownership order matters. CIFConfig holds raw pointers to the service and the query. I declare conduit_ and krnnicQuery_ before cifConfig_, so cifConfig_ is destroyed first and unregisters from a bus that is still alive. The header comment on cifConfig_ should say it uses all three.

The LIP notices and the kernel-NIC poll run on options_.timerContext, falling back to SerialContext(), like the hopover timer. The poll interval comes from CIFConfig::kPollIntervalKey ("features.conduit.krnnicPollMs") with a 5000 ms default. A value below 100 or above 600000 ms is reported with CFG_ERROR_CODE LCP00001 and replaced by 5000. Accepting a typo'd 0 would spin the timer, and a huge value would stall pools indefinitely. I attach the bus unconditionally, before the health monitor branch. CIFConfig tests that never attach it stay bus-free.

In UpdateDesiredState I add a conduits bucket for the two conduit types and call cifConfig_->UpdateDesiredState(conduits, fullSync) when fullSync is set or the bucket is non-empty. That matches the other handlers, so a full sync with no conduit objects still clears stale state. The call comes after the early return on a missing convertor or stopped_, so it runs under the global agent lock with cifConfig_ built alongside convertor_. The CLI page takes the lock, gets the convertor's programmed JSON (or "[]"), and passes it through cifConfig_->DumpConduitKrnnics, falling back to the raw JSON when there is no CIFConfig.

Tests should pin the poll sequence with a fake query. A kernel NIC connected before its address is known logs LCP00515 "Failed to get krnnic ... IP address". A connected parent VIF sits in a pending state with no pools. Each interval fires "GetConduitKrnnicIP timer triggered" and counts one more query. Once an address answers, one pool appears. After the posted notice runs, the VIF is logged with its LIP and a "ct-<vif>" port by VIF attachment. Clearing the parent flag, or the VIF's state changing, should take the LIP and port back. On the ConfigApp side, worth checking: an out-of-range poll setting logs LCP00001 and uses 5000, the conduit object types reach CIFConfig instead of the trace, and the conduitkrn page includes the bus's view.